When no display is available, SDL quietly falls back to a video driver that shows nothing, so the game keeps running where nobody can see it. Window creation should fail in that case unless headless running is explicitly requested, and callers should be able to tell why no window was made.

Right now Window::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and trusts whichever driver SDL picks. With no display, SDL can settle on offscreen or dummy, and the window "succeeds" invisibly. isHeadless already knows which driver names count as screenless, and the env check for VORN_HEADLESS is inline there. I'll factor that check into a helper. Before video init, I'll set the SDL video driver hint myself. If SDL_VIDEODRIVER is set, I leave SDL alone. If the headless switch is on, I ask for offscreen. Otherwise I list every compiled-in driver except offscreen, dummy and evdev, which is the dummy driver plus raw input. If nothing is left I pass "none", so init fails instead of falling back.

Returning null alone doesn't tell the caller whether no driver could start or whether window creation failed after one did. So I'll record a failure reason that create resets on entry and sets on each null path, and expose it through lastWindowFailure. The header comment on create has to describe the new driver rules. Tests should cover each hint outcome, including an explicit SDL_VIDEODRIVER=dummy still being honoured, and the failure value on each path.